Saving the HTML report is slower than it needs to be because every save waits for the file to be flushed to disk before it is put in place. The report can simply be made again on request, so it should be saved without that wait. Other staged files must keep their durable save.

Right now StagedFile::Commit calls fsync on the work file, then closes it, then renames it to the final path. It fails if any of those steps fails. HtmlReport calls Commit at the end of every save, so it pays for a full disk flush. That durability matters for data a crash must not lose. A report that can be regenerated on request doesn't need it. I don't want to add a flag to Commit, because that would make every caller decide about durability at the call site. Instead I'll split out a Rename method that only closes and renames. Commit becomes "fsync, then Rename", which keeps its behaviour the same except when fsync fails, and Commit's other callers are left untouched.

There is one edge case. If fsync fails, Commit now returns false without closing fd_. Before, it always closed fd_. I need to check that the destructor or some cleanup path still closes the descriptor and removes workPath_ in that case. After a successful Rename, workPath_ is cleared, the same as before. In the header I'll document Rename's weaker guarantee, and I'll switch HtmlReport's save to call Rename. Tests should pin down two things. Rename should produce the final file and remove the work path. Commit should still fail when fsync fails and leave the final path unchanged.